When I print a voucher from its editor, or show a customer receipt from the cash or payment window, the document often shows the wrong status. A stored voucher that hasn't been touched prints "Modified", which is the status a save would give it. The document should show the status the voucher really has, such as "Created".

Today printView, and the showReceipt handlers in the cash and payment record controllers, build their documents from voucherFromWindow(). That function reads the window's fields back into a copy of the voucher. It works like the path a save takes, so for a stored voucher the copy comes back with the status a save would assign, not the one the voucher holds. That is why "Modified" ends up on paper. I don't want to change voucherFromWindow itself, because saving and change detection probably rely on it. Instead I'll add a protected sibling, voucherForDocument, next to it. It takes the window copy and puts back vouStatus from rootObject_. Every place that prints or emits a document then switches to it.

For tests, the cash receipt's root object should carry vouStatus "Created". The printed general voucher and the payment receipt should contain "Status Created" and should not contain "Modified" anywhere.